The end-to-end tests for the companion agent each carry their own private helpers for the same jobs. Each has its own copy of running the command-line client against a socket, of opening raw connections, and of supervising a spawned agent. The socket-activation test keeps a separate activator-process class that duplicates what the shared agent-process helper already does. The real one-minute idle exit is also waited out in more than one place, which makes the suite slow. The goal is for these tests to share one set of helpers, and for only the socket-activation test to sit through the genuine idle minute, with no change in what each test checks.

Today the socket-activation test defines its own `Activator` class. That class spawns the activator binary with `spawnWithRuntimeDir`, passes it `--listen=` plus the path to `tavro-companion --agent`, and kills and reaps it in the destructor unless it has already exited. It also has its own `waitForExit` polling loop built on `waitpid` with `WNOHANG`. Next to it sits a `hello` helper that calls `runCommand` on `tavro-companion-ctl` directly. The entry tests keep a similar `ctl` helper, which takes an `AgentProcess`, and the hostile-input tests keep their own framing and raw-connection code. That is the same logic written three times.

The cause is that no shared place holds these helpers. I'll move `ctl` into the agent-process support header so that it takes a socket path, an argument list, and an optional time limit that defaults to 60 seconds. The header then needs `core/command_runner.h`, and the socket-activation test can drop its own include of it. The raw framing helpers such as `frameOf`, `packed`, a greeting frame and a hello frame go into a raw-client support header for the hostile-input tests.

For the activator, I won't keep a second process wrapper. I'll build the activated agent as an `AgentProcess` whose launcher prefix is the activator with `--listen=<socket>`, and whose agent arguments are `--agent`. This relies on `AgentProcess` being able to take a launcher command and agent arguments. That constructor still needs a look, along with whether it sets the runtime directory and handles kill-or-reap and exit waiting the way `Activator` did. The test calls `waitForExit` on the first process, so `AgentProcess` must offer the same call with a matching meaning. I'll also rename the temporary directory to `endpoint` and make the socket path const, since the directory now only hosts the socket.

On idle exits, the entry tests currently wait out the real minute in several `IdleExit` cases. The socket-activation test already measures that the idle time falls between 55 and 120 seconds before it starts a second agent. So that test can own the one real-minute check. The other idle-exit behaviour (reconnecting within the minute, and only the last connection arming the exit) is probably covered in-process with a shortened timeout. A harness change there adds a bounded wait in the `SessionHarness` destructor, so the dispatcher outlives any work that still holds the session after the reply. I'll update the entry-file comment to say that the real binary's idle exit belongs to the socket-activation test.

The socket-activation test should still pin down three things. The first call through the activator starts an agent and gets a reply containing `"reply":[1,`. The agent leaves after roughly a minute idle, within the same 55 to 120 second bounds. A second activation then serves again. The hostile-input tests' `expectStillServing` can simply check that `ctl` exits with status 0.